When the result flag cannot be written to Horvane.ini, the dialog only says "No se pudo escribir el resultado en …". The person is left unsure whether anything changed, unaware that Horvane was not told, and with nothing to do next. The message should say all three, and the help pages should match it.

Today, in DialogsTest::unwritableIniIsShownAndWindowCloses, the form gets an unwritable horvaneIni. When BClose is clicked, a critical message box opens and the window closes. The text is "No se pudo escribir el resultado en %1." It states the failure and nothing more. In this path nothing was converted, so the person most needs to hear three things: nothing has changed, Horvane was not informed, and whoever administers the machine has to grant write permission on that file. I am rewording the message instead of adding a second dialog, because one critical box that says everything is clearer than two.

The path still comes in through arg() from places.horvaneIni, and the icon stays Critical. The window still closes once. MainFormTest::helpPagesAreWhole checks that the help pages contain a fragment of this message, so its fragment has to change to "pero no se pudo avisar a Horvane", and the help page text needs updating to match. The test should pin down the full new wording with the path substituted.